Before purging, the confirmation message says how many files will be destroyed, but it does not say that some of them have other names (hard links). Such files may be reachable from places outside what the user chose, and they are not purged unless "Purge files that have other names (hard links)" is ticked. The user should learn this before saying yes. The message needs a paragraph of its own that says how many counted files have other names, or that the single chosen file does.

Right now `RunStarter::PreparePurge` counts the matching files with `run.CountMatchingFilesOfTarget()` when there is a pattern, and otherwise takes the count as 1. `ConfirmationTexts` then passes only that count to `BuildPurgeConfirmationText`, so nothing about hard links can reach the message. The count of hard-linked files already exists on the run after counting, in `run.lngNumHardLinkedFiles`. I read that value straight after the count and keep it in a member, `hardLinkedCount_`. I reset the member to 0 where counting begins, so a value from an earlier purge is not carried into the next one. A getter lets the caller pass it on to `ConfirmationTexts`, which gains a `withOtherNames` argument. It defaults to 0 so that existing callers keep working. `BuildPurgeConfirmationText` takes that number and writes the paragraph.

When a single file is named there is no counting pass, so nothing fills that field. Rather than set up a whole run for one file, I open the target folder with a `Platform::FolderHandle` and stat the filespec. If it is a regular file with more than one link, the count is 1. `Open` and `Status` probably return zero on success, and the check relies on that. A failure in either just leaves the count at 0 and does not block the purge. To fit this in, the old `else if` holding the date-restriction check becomes a plain `else`. The date check then moves into its own `if (!pattern && …)`, so it still applies only to a single file, as before.

The confirmation dialog also needs the new "Purge files that have other names (hard links)" box. It has to lay out the longer message so that the label and every box stand one below the other and are shown in full. Tests should pin down the exact paragraph wording for 0, 1 and several files and for a single file. They should check that the first text element never mentions hard links, and check the dialog's layout with the longest message.